When a transaction that belongs to a slice migration fails, nothing tells the migration. Only a success moves the migration on, so after a failed deploy, remove, launch, sync or tear-down step, the migration never ends. This includes a deployment refused at its first stage.

A failed step should end the migration it was part of, and that step's payload should identify the migration.

There is also an ordering problem. Today the next migration step starts before the manager has heard the outcome of the current one. The manager should hear each outcome first, so that the outcomes of later steps reach it in order.

Today each internal transaction pair does two things when it completes. It reports a public action to the manager: the pair's success action, or its failure action, or NOOP when a second stage starts instead. Only on success does it also start a follow-up on the control, such as "step 1 40" or "deploy 70 done". The test table in kPairs captures this with one followUpOnSuccess string per pair, and the loop pushes that string only when success is true. So a failure in any migration stage reports to the manager and then does nothing else. The migration waiting on that stage is left open.

The fix is to give every pair that drives a migration a failure follow-up too. On failure it should call into the migration with the same payload the success path would have used, so the right migration is ended. In the table that payload is 40 for most pairs, 50 for sync and 70 for deploy step 1.

I am adding a separate failure entry rather than reusing the success string with a flag. The two texts do not map onto each other. Deploy step 1 succeeds into "deploy 70 done" (its second stage) but fails into "step 1 failed 70". Remove slice step 1 succeeds into "remove 40 done" but fails into "step 6 failed 40". Pairs with no migration role keep both strings empty, so the test loop can just pick one string by outcome and push it when it is non-empty. Whatever builds the follow-ups in the transaction code needs the matching failure calls, and I still need to check where those are wired.

The second problem is ordering. In the deployment test, followUpsAtOutcome records the follow-ups that existed while the manager's callback ran. Currently that list already contains "step 1 12". Migration step 1 therefore starts before the manager hears of the deployment, and any outcome that step produces can reach the manager ahead of the deployment outcome it depends on. I want the migration follow-up issued after the manager callback returns.

After the change, at outcome time the list should hold only "deploy 12 Deployed slice 12" and "stage two token 1". control.followUps should then end with "step 1 12". Only the migration call moves. The second-stage request still goes out before the report, because the report is about the second stage.

For the refused first stage, the outcome keeps the first stage's payloads as before: payload1 "node1", payload2 "counter", payload7 12. It should now also produce a fourth follow-up, "step 1 failed 12". I am asserting the count of 4 with ASSERT_EQ so that indexing element 3 is safe. The existing check that pending() is 0 after each pair must still hold on the failure path, since ending the migration should leave no transaction waiting.

The tests should pin down three things. First, for every pair, the exact follow-up list on both success and failure. Second, for deployment, the exact follow-ups before and after the manager callback. Third, the failure follow-up on a refused first stage.

The recording manager has moved into shared support alongside a new CloudControlImpl test. I should check that its onOutcome hook still runs after the outcome is recorded, because followUpsAtOutcome depends on that.